When storing, loading or printing a report fails, the console can only say which kind of failure happened, such as "cannot open" or "write failed". It cannot say why. A person who types a bad path, a directory, a read-only file or a full disk gets no hint of the cause. A file that is not a database gives no clue where it goes wrong. Each failure should carry the system's reason. A malformed database file should also report which record is bad, its byte offset and the bad name length, so the console can tell the person.

Today `store`, `load` and `filePrintSelection` return bare outcome enums. The reason behind a failure is gone by the time the caller sees the value. For example, `io::WriteOutcome::CannotOpen` becomes `StoreOutcome::CannotOpen`, and `RecordRead::BadNameLength` becomes `LoadOutcome::BadNameLength`, with no errno and no position. The console could read `errno` after the call, but that is fragile. The writer removes its temporary file on failure, and the progress line and other calls run in between, so `errno` may be clobbered by the time the console looks.

So I want each call to return a small result that holds the outcome plus an error number. The load result also holds the 1-based record number, the byte offset of that record and the name length it read. The capture happens inside the functions, right where the failure is known. In `load` that means `file.error()` from the input file, and the reader's `recordOffset()` and `nameLength()`. In `store` and `filePrintSelection` it means `errno` right after `io::writeFile` returns. Whether the writer keeps `errno` intact through its cleanup still needs a look. Out-of-memory paths set `ENOMEM` explicitly. Many existing tests and callers compare against the enum with `==`. The result types should still compare equal to an outcome, so those call sites keep working and only the new fields need new code.

In this test file the `ReportTest::print` helper has to return the print result type instead of `PrintOutcome`. The store-failure tests can then check the reason as well as the outcome. Under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, the write should fail with `EFBIG`. The read-only file and the read-only directory should both give `CannotOpen` with `EACCES`. Both child runs use the same check, so I fold it into one lambda. For reports, printing into the directory should give `EISDIR`, and printing to `/dev/full` should give `ENOSPC`.

The new test should pin down a table of system reasons and the position data for a malformed file. Loading a missing file gives `ENOENT`, loading a directory gives `EISDIR`, and loading an empty name gives `ENOENT`. Storing into a missing directory or with an empty name gives `ENOENT`, and storing onto a directory gives `EISDIR`. Storing through a symlink that points to itself gives `ELOOP`, and storing to `/dev/full` gives `ENOSPC`. Each expectation prints `std::strerror` of the actual value, so a mismatch reads clearly. That needs `<cstring>`, and the errno names need `<cerrno>`.

The edge cases are worth naming. An empty file name must fail at open with `ENOENT` rather than some odd code. A symlink loop shows the real path resolution error reaches the caller. A directory fails differently for load (open succeeds, read fails) and for store, yet both should report `EISDIR`, which tests that the read-failure path also carries `file.error()`. Successful outcomes carry no error, so they need nothing new.

For the bad-name case I write two valid example records, then a name-length field of `0x40` and 80 filler bytes. The load should report `BadNameLength` at record 3. The offset should equal twice the example record's size, and the name length should be 64. This confirms the record count is one past the records already loaded, and that the offset is where the bad record starts, not where the bad field was read.